The standalone window that hosts the main view is wired by hand and only provides the Modes page. Its other sections and Dashboard cards stay empty, so it no longer matches the real app. It should show the same pages and cards the app does, and stay in step as they change.

Today the Window struct builds a SceneEnvironment with the engine and selection. It then fills BrevantoMainView::Options itself, registering only a lambda for MainViewSection::modes that creates a ModesPage. BrevantoMain separately registers the Modes, Sensors and Power page factories, the Dashboard slots (overheat banner, helper banner, weather, heat sources, sensor list) and the first-run wizard factory. These two hand-kept lists have drifted apart. Copying BrevantoMain's lambdas here would only start a second copy that drifts again.

I'll move the content set into one place that both callers use. mainViewContent() returns a filled Options. This window takes it whole, and BrevantoMain merges its pages into its own factories. This file then needs the MainViewContent header instead of the ModesPage include. The sensor-list slot returns nullptr when there is no selectedSection, but here environment.selectedSection points at selection, so that card should build. Whether the first-run sheet now appears in this window still needs a look. A test should check that every section and Dashboard card the app registers also appears here.